The GUI front end splits command lines by calling the archiver library's dispatch code directly. That ties the window code to library internals and to the library's exceptions. The front end should read command words the same way the library does, with no dependency on those internals.

Today DirectoryPath takes the directory text, hands it to unlha32::SplitCommandLine and returns the first word. If the text is empty of words it trims and returns the text. If the splitter throws CommandLineError because a quote is left open, it also returns the trimmed text. FirstToken, InputPaths and OnlyArchiveOf elsewhere in the front end repeat the same try/catch on the same header, and the test file of the library tests splitting as if it were the library's own concern. I want the shared word rules in a common place, and one Qt-facing helper in platform/process_info that turns an open quote into an empty optional instead of an exception. That helper is SplitCommandWords, built on tavnix_common::SplitCommandLine.

With that in place DirectoryPath only needs the process_info include it already has. Its behaviour stays as it is: the first word when there is one, otherwise the trimmed text, and that includes the open-quote case. The other callers change the same way. JoinCommandLine and QuoteCommandWord switch to the common quoting. A test should pin down that an open quote still falls back to the trimmed text, and that a quoted directory such as "a b/" gives the unquoted path.